Generated classic ASP pages break when a page file, form, table or variable name contains characters a script identifier cannot hold. The top and left menu click function names come straight from the page's file name, and only ".asp" is swapped for a suffix. Form names only lose their spaces. In a few places a variable's raw field name is emitted instead of the cleaned VBScript name used elsewhere. I want every generated script name cleaned the same way wherever it is written, so that each declaration and each reference always agree and the pages run.

Right now WriteMenuFunctionNames in PagePrologue builds formTopMenuFunctionName and formLeftMenuFunctionName itself. It takes GetClassicFileName(FALSE) and replaces ".asp" with "_Top_MenuOnClick" or "_Left_MenuOnClick". MenuWriter::WriteMenuClickFunction builds the same strings independently for the "function %s(id)" header it writes. Nothing cleans the result. A file name with a hyphen, a space or a leading digit produces an invalid JavaScript function name. And because the logic is copied in two places, any fix applied to only one side would leave the prologue naming a function that doesn't exist.

Variables have the same split. Most call sites use VBScriptIdentifier(variable->GetFieldName()). WriteDerivedFieldQueries pushes the raw GetFieldName() of each pair's second variable, and the menu click query string does the same. So a variable whose field name needs cleaning is declared under one name and read under another. Form names are "frm" plus the name with spaces removed, and in MasterFormPageWriter not even that.

I'll move the naming rules into the shared classic-generation helpers, next to WriteNumberCheck and WriteNumericGuard, as three small functions. VbsVariableName wraps VBScriptIdentifier on the field name. MenuClickFunction does the existing replacement and then passes the result through JavaScriptIdentifier. ScriptNamePart strips blanks and applies CSharpIdentifierPart. Putting the rule in one place is what guarantees the prologue's string and MenuWriter's function header stay identical. Fixing each call site would be easier to drift apart later. Since these files would then get the identifier helpers through that shared header, the direct include of model/Identifiers.h in this file can probably go, though I need to check that the header really brings them in.

Several things must hold steady through this. When m_file is null, both prologue variables must still get an empty string, and the early return on file kinds 2, 4, 6, 8, 9 and 11 stays as it is. A file name that needs no cleaning should produce exactly the old name, so existing output doesn't shift. That depends on JavaScriptIdentifier leaving valid names untouched, which I should confirm. Every consumer of a form name also has to switch together: ReportCollectorWriter, FormNameOf and MasterFormPageWriter, including the table string it uses later in WriteButtonRow. Otherwise a form opened under one name is referenced under another. Other generators that still call VBScriptIdentifier or build "frm" names inline probably need the same sweep.

A test should generate a page whose file name contains a hyphen or space. It should assert that the prologue's formTopMenuFunctionName equals the name in the onClick file's function header, and that the name is a legal identifier. A second test should use a variable whose field name contains a space and check that the Dim, the Request read and the derived-query name list all use the same cleaned name.